Several C++ sources, including the build-time asset embedder, have statements that run well past the line width the rest of the project keeps. This makes them harder to read and review and causes formatter churn. These lines should be rewrapped to fit the width, with no change in behavior.

In the embedder's main, two statements run past the width. The call to quorvane::render_start_page passes the page text, product_domain and web_app_url and is aligned to the open paren, which pushes it right. The rename of target + ".tmp" onto target, which throws "cannot write" on failure, sits on a single long line. Both probably come from an earlier, wider column limit. The test helpers have the same problem: the brotli wrapper, fixture_path, make_test_config's key loop and parse_config call, and the URL recorder's desktop-file strings and XDG_DATA_DIRS setup.

I'll break each statement at the points the formatter would choose. That means a break after the assignment, with the arguments indented under the call, and the throw moved to its own line under the if. This is layout only, so no logic, string content or argument order changes. Splitting the MimeType literal relies on adjacent literal concatenation, so the output text stays the same. No new test is needed, and the existing embed and test-helper tests should pass unchanged.